Opening a set of images with their metadata waits twice. The images are all opened first, and only then does the full exiftool metadata batch start. The batch needs only the file paths, so this wait is wasted every time frames are opened. Opening should overlap the two. A frame that fails to open must still have its existing metadata file left untouched.

Today loadImagesWithMetadata runs openAhead and loadEditorImages for each path. After that it calls runMetadataBatch(opened), which is a thin wrapper over orx::runFullMetadataBatch into tabDirectory(). Then it parses each metadata file into its image. The exiftool child runs only after every image is decoded, even though it only reads the files from disk. The batch can start before loading, but it has to cover all requested paths, because I don't yet know which ones will open. So it must write into a private staging folder and not into the tab's folder. Afterwards I move only the files of images that did open, which keeps a failed frame's existing metadata file intact. A helper object from the metadata code, FullMetadataAhead, does this on its own thread.

I scope it with a block so that its destructor joins the thread and removes the staging folder before the early return when nothing opened. If no staging folder or no thread can be had, deliver falls back to running the batch directly. runMetadataBatch goes away from the class, and the header comment needs rewording. A test should pin down three things. The parsed metadata should match the sequential result. A failed path's old metadata file should stay unchanged. The staging folder should be gone afterwards.